The scanner reports every tempo with one fixed estimation method and leaves it at whatever octave the estimator lands on. A song at 140 BPM can come out as 70. Users want to choose the method with --method (accurate or classic). They also want --range MIN-MAX, so each reported tempo is doubled or halved into a span they pick. This keeps tags and reports consistent across a library.

Right now main fills DecodeSettings with the program, the timeout and the stop flag, and each job calls analyseFile(files[index], settings). Nothing the user picks reaches the estimator, and there is no hook for folding tempos into a range. The option parser now produces method, rangeMin and rangeMax in ScanOptions, so main is where they get handed on. The method goes into settings.method because it belongs to decoding and estimation, and the record also takes it from the settings. The range is about reporting, not decoding, so I pass it to analyseFile as its own TempoRange argument rather than putting it in DecodeSettings. I build it once, outside the job lambda, and capture it by reference.

The range defaults to 0 and 0. reportedBpm only folds when min is above 0, so leaving the option out keeps the tempo unfolded. Tests should pin down the folding at the boundaries, for example 120.02 staying 120 in 60-120. They should also check that a default scan does not fold, and that the JSONL output carries the method and confidence.